Removing a run of shown rows that has a hidden row between them mishandles that hidden row. With rows 3 and 6 hidden, removing shown rows 2 and 4 as one run of two display rows should delete exactly those two rows. Hidden row 3 should stay between its old neighbours, a control on a removed row should go, and controls below should follow. This should hold for RemoveRows, RemoveRowsEx and RemoveRowsCore, on a sorted grid as well, so that unsorting and unhiding bring back the surviving rows in order.

RemoveRows, RemoveRowsEx and RemoveRowsCore take a display index and a count. Once a hidden row sits inside that display run, the run's real rows are no longer contiguous. Display rows 2 and 3 are real rows 2 and 4, with hidden real row 3 between them. I suspect the removal path turns the run into a real start plus a count somewhere. That would delete or shift the hidden row along with its neighbours. It would also shift cell controls and the sort's real-row mapping by the wrong amount. I need to confirm where the conversion happens in each of the three entry points, because they may not share one path.

The robust approach is to work from the actual list of real rows behind the display run, as Group now does with RealRowsOfRun. Each real row is removed on its own, and every later row, hidden or shown, moves up by the number of removed rows above it. A single contiguous real range is wrong here, even though it is what a display-to-real conversion suggests. Controls on removed rows are dropped, and the others are renumbered the same way. The sort order's stored real indices need the same treatment so QUnSort still restores the original order. The undo history should probably hear about the removed real rows as a list, as UnGroup now reports them, rather than as one block.

The test should build a nine-row grid with rows 3 and 6 hidden. It puts one control on real row 4, which is removed, and one on real row 5. It then removes display rows 2 through 3 through each entry point, both unsorted and sorted on column 0. After the removal, real rows 2 and 4 should be hidden, meaning the old rows 3 and 6. The removed control should be gone, and the other should sit at "1:3". After unsorting and unhiding, column 0 should read r0, r1, r3, r5, r6, r7, r8.